Reading users is being extended beyond a single username: users can also be picked by a condition on a field or attribute, or by membership of a group, page by page. Those new reads must reject user records whose ID is empty, "." or "..", the same way the username search already does. Their error must name the operation that actually failed, not always the user search. Callers of the shared GET helper also need the HTTP status of an answer, so they can tell an answer the server refused apart from one that never arrived. Today that status is not passed back.

Today ReceiveUserData walks the users of a search answer and checks each ID with usable_id. On a bad ID it logs the fixed entry "Error: the user record has no usable ID". It then builds an err of the form "user search failed: a record of NAME has the ID \"…\", which names no single user" and gives -1. The "user search" wording is written into that loop. The new paged reads in the selection code hit the same kind of record, so they need the same check. Under other operations, though, that hard-coded wording would name the wrong request.

I'm moving the check into a small function, check_user_id(id, name, op, err). It returns 0 for a usable ID. Otherwise it logs the same entry, builds err from operation_name(op) followed by " failed: a record of NAME has the ID \"…\", which names no single user", and returns -1. ReceiveUserData calls it with Operation::UserSearch, which probably keeps its message as before, assuming operation_name gives "user search" for that value. That is worth confirming. In read_pages, the new code passes the user's own USERNAME as the name and its own op. Copying the text into each caller would let the wording drift, so a single declared function is the better choice. I'm also adding it to the header next to usable_id.

For the status I'm giving fetch_body an optional long* status, defaulting to nullptr so every existing caller compiles unchanged. The status must only be trusted when a status line was actually received. So I'm setting it to response.status when the outcome is Complete or BodyFailed, and to 0 for any other outcome. A stale or zero-initialised status from a transport failure is therefore never reported as a real answer. I'm writing the value before judge_response runs, so a caller sees it on both success and failure. The header comment has to say that status gets the HTTP status when given, and 0 when there is none. Which callers will read it, and for which status codes, still needs a look in the selection code.

While touching the file I'm reflowing a few long lines: the ternary in the short-body branch, the ReceiveUsersGroup signature and URL, and the SendRequest call in ReceiveGroupsAttributes. The ReceiveUsersGroup declaration gets the same wrapping. None of this changes behaviour.

Tests should cover several cases:
- check_user_id returns -1 for "", "." and "..", and the message starts with the operation's name.
- ReceiveUserData still rejects such a record with the user-search wording.
- With a status pointer given, a 200 answer reports 200.
- An error answer that carries a body reports its code.
- A body that fails to arrive after the status line still reports that status.
- A connection failure reports 0.
- Passing nullptr must not crash.